Facts about the Windows-1250 code page are written out by hand in more than one place in the engine. The typing-error code has its own table of base letters for accented bytes. The base-form code has its own list of which high bytes are letters and its own capital-to-small mapping. The suggester and the benchmark borrow the base-letter helper from the typing-error code. These copies can drift apart, and nothing checks any of them against a real decoder. I want one description of the code page's letters that every caller shares, with a test that holds it to an outside reference.

Today TypingErrors keeps `kUpperHalfBases`, a 128-character string covering bytes 0x80 to 0xFF, where '.' marks bytes with no plain letter. `baseLetter` keeps ASCII small letters, lowers ASCII capitals, returns 0 for other bytes below 0x80, and otherwise reads the table. BaseForms has `isHighLetter`, a switch over the scattered letters in 0x8A to 0xBF plus everything from 0xC0 up except 0xD7 and 0xF7. It also has `lowerCp1250`, which adds 0x10 for 0x8A, 0x8C to 0x8F, special-cases Ł, Ą, Ş, Ż and Ľ, and adds 0x20 from 0xC0 to 0xDE except ×. Suggest and the benchmark call `typing::baseLetter` even though it is a fact about the code page, not about typing errors.

Instead of having BaseForms include TypingErrors, I'll move all of this into a small engine header of its own. It will provide letter test, lower-casing, base letter and the Unicode character for each byte. TypingErrors then uses `cp1250::baseLetter`, so its internal calls don't change. BaseForms, Suggest and the benchmark switch to the shared names. `isWordEnd` now leans on the shared letter test alone for letters, so that test must cover ASCII A–Z and a–z as well as the high bytes. The irregular cases have to survive the move. ß is a letter with no base letter. × and ÷ are not letters. 0x8B is not a letter. Ľ at 0xBC lowers to 0xBE rather than following a fixed offset.

The test should go over every byte from 0x80 upward. Each byte should decode through Qt's windows-1250 codec to the character the header claims. It counts as a letter exactly when ICU names it a Latin letter. A capital lowers to the byte whose small letter has the same name. The base letter is the single plain letter in the name, lowered, or 0 when the name has none.